When an operator closes the sample window, rows stored during the session that have not yet reached the line server stay behind until some later start or a "db sync". Closing the window should first try, for a bounded time, to send what is waiting, as the command-line capture does at its end. The status bar should also show where the server stands.

Right now Teardown in CVxSampleDlg waits up to kTeardownStopMs for the session to stop, reads the controls and saves the configuration. It never asks the controller's forwarder to flush, so whatever the forwarder has not sent yet stays in the store until some later start or "db sync". The command line's RunCapture now calls a drain after the capture ends, and the controller offers DrainServer(ms) for that. So the window should call the controller's DrainServer after the stop loop and before ReadControls, bounded by its own constant of 10000 ms. I discard the result, because the status bar already shows how the server stands and closing has to go on either way. With no server configured, m_forwarder stays null and DrainServer returns false at once, so the call costs nothing.

Open should also call WatchServer, so the status bar field follows the configured server. That method is declared in the header and lives in vx_sample_dlg_server.cpp. A test should check that closing with a fake server configured drains it within the bound. It should also check that closing without a server is not delayed. The rig's destructor now tolerates a null Window, which those tests probably need.